When a weapon settings file is damaged, players and modders get no clear word about it. Bad values (negative, non-numeric, out of range) and unreadable or empty files should be reported on stderr as one line per file per run, naming the file and every rejected value. The weapon should keep its own defaults, even when several weapons read the same file.

The parser's LoadXML only records the problem in m_ErrorText when a file is missing or is not well-formed XML. Only a refusal by the bounds checks reaches stderr, through bounded::Refuse. So an empty weapon file probably loads silently and leaves the weapon on its defaults. Weapon files are read again for every weapon and at every level load, so reporting each failure as it happens would repeat the same line many times. I plan to give the parser a short fault reason: "it is missing", or "it is not well-formed XML (...)" with the expat error and line. I will also keep a flag for when the bounds path has already spoken. A wrapper, LoadXMLSaying, then reports the fault once per run through bounded::SayOnce and stays quiet after the bounds path.

In IWeapon::ReadSettings I will read through LoadXMLSaying. I will collect every rejected attribute instead of stopping at the first one. ammo, current_clip, clipSize and damage must each be a count from 0 to 65535. cadence and bullet_velocity must be usable numbers, which rules out "nan" and "1e40". The result is one once-only line that ends by saying the weapon keeps its own values. The configuration loader switches to the wrapper too. The GUI test now expects a missing GUI.xml to be named. My test loops three times over a bad file and an empty one. It checks that the defaults hold (ammo 100, clip size 6) and that stderr holds exactly two lines.